The entry-point source and its neighbours don't follow the project's formatting style. Some lines run past the column limit, several short functions are squeezed onto one line, and the standard header is placed after the project headers rather than before them. The code should be brought into line with the formatter's output so that automated format checks pass. Diffs should not pick up unrelated whitespace noise later. Behaviour must not change.

In this file I need to handle three things. First, `<cstdio>` currently comes after the project includes, and the style wants system headers grouped right after the file's own header. Second, the `/i` branch of `ParseCommandLine` runs too long, so I'll put its return on the next line. Third, `DeriveSynthConfigPath` and `ReadDisplayModeSetting` are one-line bodies and need to be spread out over multiple lines. None of this touches logic. The same conditions, the same `"/patches/timidity.cfg"` suffix, and the same `"DisplayMode"`, 1, `"Melodeck"` arguments all stay exactly as they are.

I'll run the formatter across the project rather than hand-editing, so the result matches whatever the check tool produces. That also catches related files. The header gets its trailing-comment alignment tightened, and the settings-store test gets long loops, calls and the case table wrapped. The existing tests are the check here: since behaviour is unchanged, the suite should pass as it is. The only new test-like guard is the format check itself, which should come back clean.